When the heard-marks file gets compacted, the new contents are written to a temporary file and renamed over the old one, but the data is never flushed to disk first. A crash or power loss at the wrong moment can leave an empty or truncated marks file where the user's history used to be, and the history is lost. The rewrite should leave either the old marks or the new ones intact after any crash. This file also has its own private write-all and temp-file handling, which should match how the rest of the project does it.

Right now `HeardMarks::Rewrite` takes the locked fd and `fstat`s it to get the owner, group and mode. It then builds a temp path from `path_`, the pid and a hash of the thread id, and opens it with `O_NOFOLLOW` and mode 0600. It copies ownership and permissions over with `fchown` (ignoring `EPERM`) and `fchmod`. Then it writes the header and all records, closes, and renames over `path_`. Every failure branch after the temp is opened unlinks it by hand. Nothing calls `fsync` before the rename. On many filesystems the rename can reach disk before the file's data blocks, so a crash can leave the marks file present but empty or short. That is exactly the failure that costs the user their history.

The project already has a `ReplacingFile` helper under platform/posix and a shared `WriteAll`. I'd rather reuse those than add an `fsync` call to this hand-rolled sequence. The helper owns the temp name, the open, the sync, the close, the rename, and, I expect, cleanup of the temp when it goes out of scope without renaming. That lets me drop the scattered `unlink` calls and the `<thread>` include that existed only for naming the temp. I still need to confirm the helper opens with `O_NOFOLLOW` and a restrictive mode as the old code did, and that it unlinks the temp in its destructor. The early return after a failed `fchown`/`fchmod` depends on that.

The shared `WriteAll` reports success differently. It probably returns 0 on success and an error code otherwise, because `Create`, `Sync`, `Close` and `Rename` on the helper follow the same convention. So every call site has to switch from a truthy test to `== 0` or `!= 0`. That covers the header write when `st.st_size == 0` in `Write`, the append of `records`, and both writes in `Rewrite`. If I miss one, the append path would return failure on success or the reverse. I'll check each use, and delete the local `WriteAll` so no caller can keep the old meaning.

The order in `Rewrite` becomes: write the header, write all records, `Sync`, `Close`, `Rename`, short-circuiting at the first nonzero result. Keeping the sync before close and rename is the whole point, and a short comment should say why. The ownership copy stays exactly where it is, on `file.fd()`, right after creation and before any data goes in. The existing comment about root keeping the user's owner still applies.

Edge cases: an empty `marks_` still produces a file with just the header, same as before. The rewrite still runs while holding the lock on the old fd, so concurrent appenders keep waiting as they do now. I'm not syncing the directory after the rename. That only affects whether the new name itself survives a crash, and either outcome leaves a valid file, so it fits the stated promise. Whether the helper already does it is worth checking.

For tests, I'd pin three things. First, an append to a new file writes the header and records and `Write` returns true, which catches any flipped return convention. Second, a compaction triggered by the `fileRecords > 2 * marks_.size() + 1024` threshold produces a file with exactly the current marks and keeps the original mode. Third, a forced failure partway through `Rewrite`, such as an unwritable directory, returns false, leaves the original file untouched, and leaves no temp file next to it.